The AVX2 biquad cascade processes blocks one step at a time, and each step has to wait for the previous step to finish. Every section's input is the output the section before it produced on the step just before, so the steps form one long dependency chain and run slower than the hardware allows. I want the cascade to get more throughput on long blocks. The results must stay bit-identical to the per-channel sections, and short blocks must not get slower. Block lengths of zero, one and odd sizes, and any section count, must still work.

Today `CPipeline` skews the cascade by one frame per section: at step t, section k filters frame t − k. Register j holds sections j and j + R for both channels. After the arithmetic, each `x[j]` is overwritten with `out[j − 1]`, and `x[0]` gets the new frame in its low half and the bottom of the last register in its high half. Each step's inputs are therefore the outputs of the step directly before it. That dependency comes on top of the s1/s2 recurrence inside each section. The path from one step to the next runs through the section's whole output computation, including the y sum and whatever flushing is done to it, not just the state update.

I'd skew by two frames per section, so section k works on frame t − 2k. An output made at step t is then not needed until step t + 2, and steps t and t + 1 read disjoint input sets. That takes the y latency off the chain between neighbouring steps, and the out-of-order core can overlap them. I'll make the skew a template parameter, and `x` becomes one array of R registers per phase. The step for phase p reads `x[p]` and refills it for the step of the same phase, loading frame t + skew. To keep the phase a compile-time index, `Run` advances t by the skew and expands the phases with a recursive always-inline helper. I'll leave the section arithmetic and its order alone, so the results stay bitwise identical and nothing gets fused.

The cost is a longer fill and drain, and the lag to the output filter doubles to 2·(Count − 1). For short blocks the extra masked steps probably outweigh the overlap. So `Run` picks the two-frame skew only from some block length on, and otherwise uses a skew of one. A skew of one keeps the old arithmetic and the old order of steps. I'll pick that threshold by measuring on the target.

Several other pieces follow from the skew. `stage` has to hold the skew times the section index, because the masks compare against it. The output index becomes t − skew·(Count − 1). The step count is count plus that lag. The constructor has to preload the first skew frames, but only those below count, so a block of zero or one frame reads nothing past its end. The frame load is now guarded by `next < count` in every step, masked or not, with zeros otherwise. That replaces the old clamp to index 0. The loop bounds need care. The fill loop stops at exactly `lag`, since lag is a multiple of the skew. The unmasked loop may only run while both phases are inside the block, so it needs t + skew ≤ count. The drain runs checked steps, and those stop at `steps`, because steps need not be a multiple of the skew. I still need to check that `Store` saves the right state when the drain ends on a phase other than zero.

Edge cases I'm thinking about are counts below the threshold and just above it, counts smaller than the lag, count 0 and 1, and odd counts whose last pair of steps is only half used. Odd and even section counts matter too, because when Count is odd the high half of the last register is unused and `last` is taken from a different register.

A test should run the vectorised cascade on a spread of block lengths on both sides of the threshold, with several section counts, including odd ones. It should compare every output sample bit for bit with the per-channel sections. It should also run several blocks in a row, to pin down that the saved section state carries over correctly from one block to the next.